Some runtime type checks on wx controls, in the app's text-field handler and in its tests, use wxWidgets' own casting macro instead of standard C++ RTTI. They should use the standard language mechanism consistently, so the code reads as ordinary C++ and does not depend on wx's class-info registration.

Today `Autoauswahl::OnTextFieldText` checks whether the event object is a `wxTextCtrl` with `wxDynamicCast` before calling `DropSlashes`. The test `ControlsSitAtTheirPositionsWithTheirTexts` uses the same macro to decide between three checks: compare `GetValue()` for text fields, skip `wxChoice`, and compare `GetLabel()` for everything else. `wxDynamicCast` works through wx's class-info tables, while the rest of the code is plain C++. I'll use the pointer form of `dynamic_cast` with `auto*`. It also returns null on a mismatch or a null input, so the branch logic keeps its meaning.

`GetEventObject()` returns a `wxObject*`, and the controls are polymorphic, so `dynamic_cast` works on both. I'll keep the pointer form rather than the reference form so a failed cast cannot throw. Other `wxDynamicCast` uses elsewhere in the project probably need a search too. The test should keep pinning the three branches: the value for text fields, nothing for choices, and the label for other controls.